The stats benchmark builds its recording in memory and times it internally, so the real command-line `qtor-ctl stats` path cannot be measured from outside. I want the benchmark to be able to write its recording to a file only, so farm-bench can time `qtor-ctl stats` on a day-sized file.

Today main reads an optional row count (default 95000) and run count (default 7), rejects values below 1, and runs its timed passes in-process. That measures the library, not `qtor-ctl stats` as a user runs it, with process start-up and file reading included. The cleanest way to cover that is to reuse the benchmark's row generator to produce the file and let farm-bench do the timing across repeated runs. So I am adding a `--write FILE [rows]` mode, checked before the existing argument parsing. It defaults to 2,300,000 rows, which is about a day (~190 MB), and exits 0 or 1 depending on whether WriteRecording succeeds. I will also document the farm-bench invocation in the header comment.

WriteRecording needs to exist or be factored out of the current generation code, and it probably has to write the same format `qtor-ctl stats` reads, which still needs a look. `--write` without a file falls through to the old parsing, where atoll returns 0 and the existing check for rows below 1 rejects it. A non-positive row count in write mode is not checked here, so WriteRecording should handle it. The key thing to verify is that a file written this way is accepted by `qtor-ctl stats`.